The test helper that builds a memory declaration for the linker spreads itself over more lines than its neighbours. Its parameter names (start, end, type) also don't match the short n, s, e names used by the page and bank helpers beside it. Tidy it to read like the rest, without changing what any test declares.

Today memory() takes the member function to call, a name, start, end and a MemType. It returns a lambda that builds Memory(n, start, end, type, false, false, "") and hands it to the linker, with the error string named e. The page and bank helpers right below it already use n, s, e, so memory() stands out. Its long names also push the body into a wide line. This is part of a broader tidy of the test helpers, where other files fold repeated pushes and helper wrappers into shorter forms.

I'll rename the parameters to s, e and t to match page and bank. The catch is that the lambda's own string parameter is already called e. Once the end bound is named e, the lambda's e would shadow the captured one, and Memory would get the error string where it needs the end address. So the lambda parameter becomes err. The behaviour must stay identical: the same Memory arguments and flags, and the same error pass-through. The existing tests that declare pages and banks should keep passing unchanged, so no new test is needed.